The shell and window headers are indented in a different style from the rest of the project. Access labels sit one space in and members two spaces in, where the project's style has labels flush left and members four spaces in. The mismatch makes diffs noisy and the code harder to read side by side. The formatting should be made consistent, with no change in behaviour.

Today the ConfigBackup class declares its access labels `public:` and `private:` with a one-space indent and its members with two. That is the layout a Google-style formatter produces. Other classes in the same namespace use the same layout, such as IShellDocument, and so does YDial in the ywin namespace. This is a whitespace-only reformat: labels go to column zero and members move to four spaces. The declarations of NoteLoadFailed, NeedsBackup and BeforeOverwrite stay the same, as do the `failed_` set and the comment on BeforeOverwrite.

I am changing the sibling headers at the same time rather than file by file, so the tree does not end up half in one style. Continuation lines also need care. In YDial, the wrapped parameter list of RunOnThread has to be realigned under its opening parenthesis after the shift. Probably the formatter configuration should be updated too, so the style sticks. There is no behaviour to test. A clean build and an unchanged test run are enough to confirm that nothing but whitespace moved.